The string concatenation test only asks the joined string whether it reports itself terminated. I want it to check that a full zero terminator, sized for the string's encoding, really sits in memory just past the last character, so wide-encoding consumers are covered.

Today ConcatenationKeepsTheEncodingWhenEverythingFits checks the encoding and length of each joined row, trusts `joined->isTerminated()`, then checks the UTF-8 contents. That shows the string believes it is terminated, not what the bytes after the content hold. Whether that query inspects memory or reports a stored state still needs a look. The terminator width also depends on the encoding: one zero byte is enough for Latin-1 or UTF-8 but not for UTF-16 or UTF-32. A single zero byte could pass unnoticed for the wider encodings.

So I take the width from the string's own encoding with `getEncoding()->getEncodedSize(0)` and compare the bytes from `data() + byteLength()` onward with that many zeros. I compare them as `Bytes` ranges so a failure prints the actual bytes. That needs a `using test::Bytes;` in the file. The check reads just past the content, so it also relies on the buffer really holding the terminator, which is what terminated strings promise. Deriving the width from the encoding avoids a per-row table and keeps new encoding rows covered automatically.